The early memory checks for the poll and for SSD-MADS mega-iterations size their estimates on the full DIMENSION and ignore FIXED_VARIABLE. As a result, a run with many fixed variables can be refused even though it would fit. The SSD-MADS error also quotes a sub-problem count the user never wrote when they gave INF. The checks should count only free variables, and the message should name what the user actually gave.

Right now chooseAlgorithms pulls DIMENSION and DIRECTION_TYPE out of _pbParams and passes them to Poll::checkFitsInMemory. For SSD-MADS it passes SSD_MADS_NB_SUBPROBLEM, the remaining eval budget and DIMENSION. Neither check sees FIXED_VARIABLE. So ORTHO 2N sizes its poll as 2n points when the poll really holds only 2 × the number of free variables, and the SSD-MADS estimate sizes each sub-problem on n. I could add a fixed-count argument at the call sites. Instead I'll pass the parameter objects themselves: the checks then read DIMENSION, FIXED_VARIABLE (nbDefined), DIRECTION_TYPE and SSD_MADS_NB_VAR_IN_SUBPROBLEM on their own, and a future need doesn't mean widening signatures again.

The free count needs clamping to zero if the fixed count is not below n. For the message, INF has already been replaced by a computed count. I'll detect that by comparing against ssdSubproblemsOfInf, unless the parameter line literally wrote that number. Tests should pin that a run with fixed variables passes a check it would have failed before, and the INF wording.